The main window's track view is just an empty placeholder. It shows nothing for a selected performance or its waypoints, and moving the pointer over the profile tells the user nothing. The view should draw the track, and hovering over the profile should show latitude, longitude, altitude and distance in the status bar.

Right now the header declares GxTrajet1 as a plain QWidget, and the window builds it as an empty widget. The row-change handlers only leave comments saying the track view has its own work. So nothing is drawn and there are no pointer readings. I'm making the member a GxTrajet pointer, using a forward declaration instead of an include so the header stays light. I'm also adding a private slot, GxTrajet_MouseMove(float X, float Y), connected to the view's MouseMove signal. It fills status-bar panels 2 to 5 from the rounded point X of PerfCourante. Y is unused. Altitude and distance are optional, so their panels are left alone when absent, and the slot simply returns when there is no reading at all. Keeping the member typed means frmMain can call setButtonStyle, setMessages and setDialogue directly, and pass *GxTrajet1 to AfficheTrajet without casting.

Because of this type change, the busy-state test's initializer list needs an explicit static_cast<QWidget*> for GxTrajet1. A test should pin down that the view is still disabled while busy. Ideally another test would check that a hover fills the right panels.